Some command-line arguments are accepted by the game but do nothing. At the moment "-new", "-noautosave" and any ".u" script file given on the command line only produce a "Not supported yet, ignored" line. The game can now save and load, and it can check scripts, so these three should take effect. "-new" should start a new game even when an autosave exists. "-noautosave" should turn autosaving off. Every ".u" file named should be kept, in the order given, so it can be checked. The other options that are not supported yet, and ".map" and ".sav" files, should still be reported as ignored.

Right now ReadCommandLine handles "-test" and "-writecfg" itself and passes everything else to IsLater. IsLater matches the argument against kLaterOptions, which includes "-new" and "-noautosave", and then against kLaterFileKinds, which includes "u". Any match becomes a "Not supported yet, ignored" entry. So these arguments are recognised but can never reach the game. TCommandLine has to gain newGame, noAutosave and an ordered scripts list, and ReadCommandLine has to fill them before IsLater is reached.

To recognise ".u" files, ReadCommandLine needs the same extension logic that IsLater has inline: take the text after the last path separator via vek::GetTextAfterLast, then the part after its last dot. It returns nothing when there is no dot or the name begins with one. I'm pulling that into a FileKind helper that returns an empty string in those cases, and both places will use it. In IsLater the match is also guarded on a non-empty kind, so an argument without an extension can never match a kind. I'm also removing "-new", "-noautosave" and "u" from the tables. The new branches already catch them first, but leaving them listed would make the tables misleading. Case-insensitive matching still relies on vek::equals, as before. That is probably why "FOO.U" should also count as a script, though I should confirm what equals does. A name like ".u" has its dot at position 0, so it gets no kind and still falls through as an unknown argument.

Tests should cover several things. "-new" and "-noautosave" should set their flags and add nothing to ignored. Several ".u" arguments, including ones with a path, should land in scripts in their original order. ".map" and ".sav" files and the remaining options should still be reported as ignored. A bare ".u" should not be taken as a script. What the game does with these fields afterwards is wired up elsewhere and still needs checking there.